The trace that `run --trace` writes lists each variable or array-element change, but it does not say which source line the change belongs to. A reader has to guess from the most recent "before" event, and that guess is wrong for a for loop's counter. The counter moves after the body's last command, so it gets pinned to the body, while the workbench's trace table puts it on the loop's own line. Every change line in the trace should carry its line, matching the workbench, so that tools reading the trace agree with what users see.

Today a change event in the trace has a fixed set of tab-separated fields. For a variable that is "var", the name, the type and the value; for an element it is "elem", the name, the indices, the type and the value. Nothing in the event itself ties it to source. A consumer lines changes up with the last "before" event, which gives line and column. That works for ordinary assignments. It fails at the end of a for-loop pass. There the counter's new value comes straight after the body's last command, with no "before" for the loop header in between, so it looks as though that command changed the counter. The next "before" for the header comes only afterwards, when the loop re-checks.

The workbench's trace table already attributes the counter step to the loop's line. I want the command-line trace to say the same thing explicitly.

One option is to emit an extra "before" for the loop header just before the counter moves. I reject that. "before" marks a point the run stands at, and it likely feeds pauses and the shape marks. A synthetic one would change the event stream and double up with the header's real "before" that follows.

Instead I add the line as one more field at the end of "var" and "elem". Putting it last keeps every existing field where it was, so a reader that splits on tabs still finds name, type and value at the same positions. Values are already escaped, so a tab in a text value (shown as \t) cannot be mistaken for the new separator.

The rule for the line is this. An assignment keeps the line of the command doing it. The counter's automatic step gets the line of its loop's header.

There is a subtle case where the body assigns the counter itself, as in `pro j od 1 do 1 opakuj j := 5;` on one line. That change belongs to the body's command, which here happens to share line 7 with the header. The later step of j to 2 belongs to the loop. On one line both read 7, which is consistent. The rule has to come from which event caused the change, not from comparing lines.

Several commands on one line, such as `x := i; k := 0;`, each report that line even though their columns differ. I report only the line, because that is what the trace table keys on. Nested blocks inside the loop must still hand the counter step the header's line (2), not the begin-block's line (3).

The existing expectations need the extra field everywhere a change appears: the read case, the escaped-text case, the element case, the boolean case, and the combined stdout/stderr ordering test. A format description or workbench-side parser may need a look as well, since it probably reads these fields.

A new test should run a loop whose body is a nested block with an element assignment and two assignments on one line. The trace should show each change with its body line and each counter step with line 2. That includes the final step to 3 that ends the loop, which is followed only by the header's "before". The second loop assigns its own counter inside the body, so the test pins down both the body's change and the loop's step.